The object-scan code carries its own copy of hex-digit checking and conversion for segment-list addresses, even though the project already has shared text-line helpers for this. Two copies can drift apart, for example in how lower-case digits are handled. The header-reading search class also keeps the section link as member state when it only matters while one header is being read, and names the line-table link in a way that hides what it points to. Clean this up without changing what the scanner finds, so it is easier to follow and maintain.

In this file, `LigneSegment` reads a hex start address using a local `IsHex` predicate and an inline conversion that masks the character with 0x0F and adds 9 for letters. That works for both 'A'–'F' and 'a'–'f', but it duplicates logic that probably already exists among the shared text-line helpers. I'll include that header and call its digit test and value conversion inside the loop. Before switching I need to check that the shared value function gives the same results for both letter cases and returns something that can be shifted into the `std::uint32_t` accumulator without a narrowing surprise. The early `return false` when no digits were read stays as it is.

In `TRecherche`, `Premiere_` is a member, but `LitEntete` resets it at the start, assigns it only on a 0x75 record, and copies it into `b.LienSections` on 0xFE. Its value never needs to outlive that call, so a local next to the existing local `table` is enough and makes the scope obvious. A header with no 0x75 record still ends up with a default-constructed link, just as the reset gave before. `LienLignes_` does have to stay a member, because `CouvreLigne` later passes it to `r.Debute`. I'll rename it `LienTable_` and note that it is the module's line table. That rename has to reach every use in the class, and I need to check that nothing else in the file still refers to the old names.

I could have folded the hex parsing into a bigger shared "parse address" helper. The loop here is tied to the fixed column layout of the segment list, with the `p + 12` offset that follows, so swapping only the character primitives keeps the change small and easy to review.

Nothing the scanner does should change. A test should feed `LigneSegment` segment lines with upper-case, lower-case and mixed hex starts and check the parsed value, and should confirm that a line with no hex digits is still rejected. It should also read object headers with and without a 0x75 record and check that `LienSections` and the later line lookup in `CouvreLigne` behave as they did.